A cached INI file can serve stale values. Freshness is judged from the storage stamp, and the only thing that reliably marks an in-place change is a counter shared in memory on one machine and keyed by the path string. A program on another machine, or one that names the same file by a different path, can change a value in place without altering the size or the write time, and our cached copy never notices. Readers must see every change made through this engine, wherever it comes from. Merely reading a missing file must not create it.

Today `Refresh` treats the image as current when `loaded_` is set and `storage_->Stamp() == stamp_`. The stamp carries a `generation` that any instance bumps through `Publish()` after each change in `Set`. In the Win32 storage that generation, and the lock itself, live in a named shared-memory block derived from a hash of the upper-cased path. That only reaches processes on the same machine that spell the path the same way. An in-place change such as `UpdatePair` or `AppendLines` is a different story. `UpdatePair` keeps the file's size, and the write time can land in the same clock tick, so anyone outside that block can leave us with an outdated `doc_`.

The storage side is moving to a real file lock that excludes everyone on the file, whatever the machine or path. `Stamp()` is now only promised to change on replace, delete, create or resize, and `Publish()` and `generation` go away. That leaves this file to detect in-place changes itself. I'll keep a change count in the file. The first line is `;changes=` followed by 16 digits, and every change raises the count before it touches anything else. A reader compares the stamp first. If the stamp matches, it reads just the head bytes through the new `Head()`, without the lock, and compares that count with the one parsed at `Load`. Keeping the count inside the file is the only signal that travels with the content to every reader. A side file or a named object would bring back the same reach problem.

Only native UTF-16LE files that already carry the line get in-place edits, so the choice in `Set` needs `native_ && changes_`. Everything else goes to `Rewrite`, and a file without the line gains it at its first change. `Rewrite` always emits a fresh count line at the top, one above the old count or 1 when there was none. It must drop the old line, which can only be line 0 when `changes_` is set. Afterwards `changes_` takes the new value. For the in-place paths I'll restructure the choice into an enum so `BumpChanges` runs once, before the content write, and then dispatch. `Write` can leave any prefix after a crash. A torn count therefore still reads as a different number, or fails to parse, and either way forces a reload. A bump with no following edit only costs a needless reload.

Parsing has to be strict. `ChangeCount` needs the prefix, exactly 16 digits and then a CR or LF, and otherwise yields nothing. `ChangeCountOfHead` requires the BOM, so UTF-8 or other files compare as nullopt against a nullopt `changes_` and fall back on the stamp alone. That is enough because any change to them is a rewrite. A missing file gives an empty head, and therefore nullopt as well.

`Lock` now takes `create`. Reads in `Refresh` pass false, so `Get` on a missing file leaves it missing. `Set` passes true, since it may need to write. Since `Replace` now keeps the same file, the stamp probably moves on resize rather than replacement alone. The head count covers that gap anyway. The memory storage also needs `Head` and the new `Lock` signature, and I'll have to check it.

Tests should pin several things. Two instances should share a file, and one should change a value in place with equal size and an unchanged write time; the other must still read the new value. A file without the count line should gain it on the first `Set`, and later in-place sets should raise it by exactly one. A head with a damaged or torn count must trigger a reload. `Get` on a missing file must not create it. A rebuild must keep exactly one count line at the top.